The memo editor lets line breaks in that it neither counts nor saves as the lines the user sees. Shift+Enter puts in a Unicode line separator inside the paragraph. Ctrl+Enter and Alt+Enter do nothing. Text pasted, dropped or committed by an input method can carry U+2028 or U+2029, and these show as breaks without being real ones. The editor's own copy keys and drag also change characters: a no-break space comes out as a plain space, and a formatted copy is added. Every break the user types or brings in should be CR LF. What the memo hands out should be the plain text exactly as it stands.

At present MemoEdit passes every key straight to QPlainTextEdit. For Shift+Enter, Qt inserts U+2028 inside the current block. For Enter with Ctrl, Alt or Meta it does nothing. insertFromMimeData hands source->text() to memotext::insert without changing it. So a U+2028 or U+2029 from another program lands in the document as a character. The user sees a break, but it is not a block break. createMimeDataFromSelection is not overridden, so Qt's default builds the outgoing data. That default replaces some characters, no-break space among them, and adds a rich copy. EditSurface::selectedText already builds the right plain string: it walks the blocks and maps placeholders back through blockText, with CR LF between blocks. The widget's own copy and drag do not use it.

For the keyboard, I take any Enter whose modifiers go beyond keypad and group switch. I also take any key whose text is a line or paragraph separator, since a keyboard layout might produce one. I rebuild these as a plain Return or Enter event with text "\r" and only the kept modifiers, and pass that to the base class. The keypad flag stays because Key_Enter normally carries it. A separator key becomes Key_Return. I copy the accepted state back. This reuses Qt's normal newline handling, including any selection it replaces. Writing the break by hand would mean copying that handling.

For input methods, I run the commit string through a new textbreaks::fromDesktop. If nothing changed, the event goes through untouched. Otherwise I rebuild it with the same preedit, attributes and replacement range. fromDesktop shares its loop with normalize; only the predicate differs, so I split that loop into a template. normalize must not learn about U+2028 and U+2029. A file's own separators have to come back unchanged, and only what the user brings in gets converted. U+0085 is left alone on both paths. CR LF must still count as one break.

Paste goes through two paths: insertFromMimeData in the widget and pasteFromClipboard in EditSurface. Both need fromDesktop. For the outgoing side, I move the block walk from EditSurface::selectedText into memotext::selectedText(const QTextCursor&). EditSurface calls it, and the new createMimeDataFromSelection sets text to toDesktop of its result with no HTML. The widget's copy keys and drag then match the Copy command. The header comment on MemoEdit should describe the new contract.

Edge cases. A separator key may have no Qt key code, which is why the test is on text as well as key. Shift+keypad Enter has to keep the keypad bit. The input-method path must keep the preedit intact while normalising the commit. An empty selection gives empty text, which is harmless.

Tests should cover these cases. Plain Enter, Shift, Ctrl, Alt, Meta, Ctrl+Shift, keypad, Shift+keypad, and keys that type U+2028 or U+2029 should each turn "ab" with the caret after "a" into "a\r\nxb". Each should give a line count of 2 and set the modified flag. Text carrying U+2028, U+2029, LF, a no-break space and U+0085 should come in through paste command, paste key, drop and input method. The separators and LF should become CR LF, and the no-break space and U+0085 should stay. A check that copying from the widget keeps the no-break space would pin down the outgoing side.